When a track has no cover picture file in its folder but carries a picture in its own tag, the cover pane shows that picture. Other programs, such as the desktop's media controls, get nothing, because they are only ever handed a file path and there is none. Tagged-only albums therefore appear without art in the system's now-playing display. The embedded picture should reach those programs as a real image file. That file must not be left behind in the user's music folders, and it must not pile up: it should go away once the pane stops showing it.

Today `lookUp` runs on a thread of its own. It first tries `findCoverFile` on the track's folder. Failing that, it decodes `embeddedCoverPicture(lookup.track)` straight into a QImage and leaves `file` empty. `found` then calls `setShownFile` with that empty string, and `setShownFile` passes it on to `m_playingCoverListener` when the source isn't Selected. The pane gets the picture, but the listener that feeds the desktop's media controls only gets a path. For a tag-only picture that path is empty, so the media controls show nothing. The header comment on `shownFile()` even documents this: empty for a tag picture.

The listener is path-based, and so are the media controls, so the simplest fix is to give the tag picture a path. I don't want to reshape the listener to carry bytes. When the embedded bytes decode to a non-null image, the worker thread writes them to a file and returns that path as `file`, exactly as if a cover file had been found. The file can't go next to the track: that folder may be read-only, and it's the user's music folder. `paths::runtimeFolder()` is the session's private folder, and that's where it belongs. I name the file by a truncated SHA-1 of the bytes. That way every track on an album that shares the same picture reuses one file, and if it already exists I skip the write. Otherwise I write it with `writeFileAtomic`, so a reader never sees half a file. The extension comes from `pictureExtension(pictureMimeType(bytes))`, with a neutral fallback when the type is unknown. If the write fails I return an empty path and the pane still shows the image, which matches today's behaviour.

These files must not accumulate. The copy should live only as long as it is shown. `setShownFile` is the one place where the shown file changes. When a different file replaces it, I remove the old one, but only if it is one of our copies. That means a fixed name prefix and the parent folder equal to the runtime folder, so a real cover.jpg in someone's library can never be deleted. The destructor removes the current one as well. There's one more path to cover: `found` drops stale answers, where a newer request has taken the pane or the image is null. A stale answer may still have produced a copy, so I remove it there too. The exception is when it equals `m_shownFile`, which happens when two tracks share a picture and the name is content-based. Likewise, `setShownFile` skips removal when the new file equals the old one, so reselecting the same picture doesn't delete the file it is about to show.

One edge case stays: two stale and current lookups for different tracks with identical bytes race. The hash naming makes them the same path, and the checks against `m_shownFile` protect the shown one. Hashing and writing happen on the worker thread, so the window thread does no hashing or writing.

The `shownFile()` comment in the header needs to describe the copy and its lifetime. The tests need updating too. The test that selected a tagged row asserted an empty shown file. Now it should check that the shown file is a readable image of the right size, that it sits outside the track's folder, and that it no longer exists once another row's cover replaces it. The playing-track test should confirm that the media controls' art URL is the local-file URL of that copy.